The record_twin tool parses its simulate argument with its own older parsing path. Other tools have moved to a shared simulation-options parser. record_twin should go through that same parser, so the simulate syntax and its error messages stay consistent across tools and the old single-purpose parser can be retired.

Right now main calls sim::parseSimulateOption on *options->simulate and gets back an optional GpsConfig. On failure it prints "record_twin: " and the error to stderr and returns core::kExitUsage. The shared entry point, sim::parseSimulation from sim/SimulationOptions.h, takes a SimulationArgs and returns an optional SimulationConfig with a gps member. So I fill a SimulationArgs with only the simulate string, parse it, and take a pointer to parsed->gps, or nullptr if parsing failed. That lets the existing `if (!config)` check, its error output and the later uses of config stay unchanged.

The parsed optional holds the config for the whole rest of main, so the pointer stays valid. I leave the other SimulationArgs fields at their defaults because record_twin has no flags for them. I should probably check that those defaults don't change the GPS settings from what parseSimulateOption produced. A test should pin that a valid simulate string still gives the same GpsConfig, and that a bad one still exits with kExitUsage and the "record_twin:" error prefix.